The tests for message boxes are split more finely than they need to be. One test checks that a box says the formatted catalogue text, cut at 511 characters, on standard error. A separate test, placed after the catalogue tests, checks that a sound that cannot be played shows the player's error. Both check the same thing: what a box writes to standard error when there is no window system. They should be one test, named for both behaviours. The checks themselves stay exactly as strict as they are today, and nothing about the program's behaviour changes.

Today `Boxes.SayTheFormattedCatalogueTextCutAt511Characters` runs a table of cases. For each case it captures standard error, checks that `box.show()` returns false, and checks that the captured text equals `box.said`. A separate test, `Boxes.ASoundThatCannotBePlayedSaysThePlayersError`, points `PULSE_SERVER` at a socket path inside an empty temporary directory. It then calls `PlayWave` on a fresh `platform::SoundOutput` with `Sound::EnginesEngaged` and requires that the call fails. The box's text must end with "PlayWave(sndPlaySound)", the "Cannot play WAVE resource (ID:2001)" line and "Code" followed by `ENODEV`. Because that test lives after the catalogue test, the two `Boxes` cases are split apart in the file, and the sound case repeats the capture-stderr setup the first test already uses.

I am moving the sound check to the end of the first test and renaming it `SayTheFormattedCatalogueTextCutAt511CharactersAndTheSoundPlayersError`. The body moves over as it is, including the temporary directory, the `PULSE_SERVER` override and the comment. That comment explains why I check with `ends_with` rather than exact equality: the sound system may write its own reason before the box does, so only the tail is fixed. The check's failure message still prints the whole captured text. This matches the other test files I am touching, where a killed save, a held lock and a command-line box are folded into their neighbouring tests.

Order inside the merged test matters. `setenv` changes the whole process, so it has to come after the table cases. That way none of the plain box cases runs with the broken server address. Moving it lets the override reach the catalogue test that counts in words as well, because it was never undone before either. Apart from that, the catalogue test that counts in words stays where it is, and the file ends just after it.